Copying to the floppy fails to pick an encrypted USB stick. The desktop unlocks such a stick and mounts it from a mapped volume, and that volume calls itself neither removable nor USB. So the stick is never offered, even though it is the only stick plugged in.

A second problem: when a system-disk partition is mounted over a folder where a stick was mounted earlier, that folder should not count as a removable target, because it now shows the system disk.

The floppy choice must follow the disks actually under each folder, so that the copy lands on the right medium.

Today the volume code walks a device's slaves folder in `addDisksUnder` and collects every disk a mapped or combined device is built on into one set. `disksHolding` finds the volume holding a path by going through the whole mount table. It keeps the last mount on the longest mount point, because of the `>=` comparison. An encrypted stick is mounted as something like /dev/mapper/luks-… from a dm device. That device is virtual and not flagged removable. The removability decision probably looks at the device itself and rejects it, even though the only thing beneath it is a stick.

The fix I want is to tell apart every disk in the chain from the disks at the bottom. A mapped volume should count as removable when its base disks are removable. A logical volume spanning a stick and the fixed disk must not count. If a part under a device cannot be found, that device has to stay in the base set itself, so its own flags decide and nothing unknown is assumed. I'll split the result into an `all` set and a `base` set instead of adding special cases for names like /dev/mapper. Checking names would miss RAID and LVM, and it would also miss the /dev/dm-N spelling the desktop sometimes uses.

The covered-folder case comes from how the candidates are listed. A scan over the raw mount table sees the stick's mount on the folder even after a system partition has been mounted on top of it. So I'll reduce the table to the mounts a folder actually shows: the last one on each mount point, kept in table order. Both the candidate scan and `disksHolding` will use that reduced list. Once only one mount per point remains, the tie-break in `disksHolding` can become a strict `>`.

In this test file the USB-system fixture gains a fourth partition, sda4, and a third disk, sdc, which is a removable stick. sdc1 is mounted on the covered folder before the stick and the other data partition. sda4 is mounted there last. Because the covered mount comes before the stick's in the table, a scan that took the hidden stick would choose it ahead of the real stick. The existing tests therefore get sharper for free: the stick must still be chosen first, and the covered folder joins the list of system-disk folders that must be neither a removable target nor listed in `Drive1`.

For the encrypted case I'll add a test that clears the configured removable folder, which is probably `cserelheto_mappa`, so the automatic choice runs. It builds a fixed disk holding the root and a stick sdb. It maps dm-0 onto sdb1 and mounts it from /dev/mapper on a folder. The test then checks that `Drive1` selects that folder and that the copy lands on it.

This needs a helper in the fake system tables, `addMappedDevice`. It registers a virtual disk and links its slaves entries to the real sysfs folders of the named parts. Today a test makes plain folders under slaves instead. The helper will assert that each part is known, so a typo fails loudly. The volume-list test elsewhere should also pin down the other cases: the encrypted stick, a USB disk behind a mapping that does not call itself removable, and a logical volume half on the fixed disk, which must stay out.